The command-line report for cron runs should leave the database exactly as it is, including an older copy on read-only media. Today it may change the file as it opens and as it builds its work tables. Its usage text should give the category range as A..B and say what missing options default to.

The header says nothing in the database changes, but the run probably opens through openDatabase. Judging by the new read-only opener's note, that path can switch the journal and upgrade an older layout. The FIFO and monthly-revenue reports probably keep their work tables as real tables, which also writes to the file. I would rather open the folder read-only and make those work tables temporary to the run than copy the database first or trust each report to write nothing. Temporary tables still work on a read-only connection, and a server entry opens as before. An old layout is read as it is, so the reports need a look to confirm they cope with it. The PDF is opened before rendering. PdfDocument now refuses a target that is a file of an open database, so a careless --pdf cannot overwrite mirabox.db.

The comment must also state the A..B range form, probably because a hyphen can sit inside a category code; the argument parser needs checking to match it. It must state the defaults too: all categories and the dialog's period when those are omitted, and "S" when the document type is. A test should run a report against a read-only copy and check that the file is byte-identical afterwards. It should also check exit 2 for a wrong command line, exit 1 with a Hungarian message when --pdf points at the database, and that omitted options give the dialog's presets.